The keldo_testdom build registers every keldo application before the test domain. Its end-to-end runs therefore mix the real rules' behaviour with the engine's. The test binary should run the test domain alone, so that results on containers holding only the test table reflect just the engine.

Right now migApplicationInits in the keldo_testdom build calls init on the Eqsl, Mgsl, Upsl, TrapMngt, UdroSystMurbMigr and Alarm subsystems, then on TestDomSubsystem. Every keldo rule set is registered alongside the test domain. On a container that holds nothing but the test table, whatever those rules do, or fail to find, lands in the observed outcome. That makes it hard to say what belongs to the engine. I'll cut the function down to TestDomSubsystem::init() and drop the six rules includes. I'll also rewrite the header comment so it states the intent.

I considered keeping the keldo subsystems and filtering them at run time. That would still tie the test binary to production rules and their headers, so a plain single call is simpler. Elsewhere I'm adding an MigrFactory::setItfInstance seam so tests can substitute the migrator interface. Null restores Migrator::getInstance(). The testdom build probably still links the rules sources, which needs a look. A test should pin down that only the test domain's rules run on a test-table-only container.